Track recording needs file calls that the platform layer's tests never check: moving the write position in an open file, cutting the file at that position, flushing it, making a folder, reading a path's attributes, and deleting a file. The recorder depends on these behaving as on Windows, including the error codes. A wrong code can send it down the wrong path, and a bad cut can leave a broken GPX file. The wanted outcome is that CreateFileW with CREATE_NEW, SetFilePointerEx, SetEndOfFile, FlushFileBuffers, CreateDirectoryW, GetFileAttributesW and DeleteFileW act and fail as Win32 does, and that tests hold them to it.

This test file checks the platform layer against real files in the program's own folder. Today it covers the module file name. Missing files and folders are exercised only through the settings and log file tests, and calls on a failed port handle only through the main window test. The track recorder needs a wider set of calls. It probably keeps a GPX document valid after every point by seeking back over the closing tags, writing the new point and the tags again, cutting the file there and flushing. It also creates its tracks folder when needed. None of this is pinned down on its own, so a fault would only show up as a damaged track file much later.

I will add two tests beside the module file name test, each with a real TempFolder, not a fake. What matters is how the layer maps onto the actual file system. Seeking past the end should leave a gap of zeros, and a truncate should change what a later read sees. A fake would only repeat my own assumptions.

The first test creates a file with CREATE_NEW for writing only and writes eleven bytes. It then runs a table of four steps over the three seek methods, with FILE_BEGIN used twice. Each step checks the position SetFilePointerEx reports, writes some bytes, optionally calls SetEndOfFile, and flushes. The FILE_END and FILE_CURRENT steps model the recorder's "back up over the tail and cut" move. The FILE_CURRENT step writes nothing and only cuts, which covers the empty-write case. The last step seeks past the end and writes one byte. Reading the file back through stdio then has to give exactly "<a>x</b" followed by five zero bytes and "z", thirteen bytes in all, so the expected string needs an explicit length. The failure cases follow:
- A seek to before the start gives ERROR_NEGATIVE_SEEK.
- A method value that is none of the three gives ERROR_INVALID_PARAMETER.
- SetEndOfFile and FlushFileBuffers on a null handle, and on the handle just closed, give ERROR_INVALID_HANDLE.
- CREATE_NEW on the now-existing file gives ERROR_FILE_EXISTS, since the recorder probably relies on that to avoid overwriting a track.

The second test is about folders. CreateDirectoryW makes one level only, so a nested path whose parent is missing must fail with ERROR_PATH_NOT_FOUND, as must an empty path. A second call on an existing folder, or on a name taken by a plain file, must fail with ERROR_ALREADY_EXISTS. I reset the last error before each call so that a success is really seen to leave ERROR_SUCCESS. GetFileAttributesW must report exactly FILE_ATTRIBUTE_DIRECTORY for the folder and FILE_ATTRIBUTE_NORMAL for the file. For the missing nested path it must return INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND. DeleteFileW on a folder must refuse with ERROR_ACCESS_DENIED, and a second delete of the same file must report ERROR_FILE_NOT_FOUND.

Beyond the tests, SetFilePointerEx takes and returns LARGE_INTEGER, so the Windows header needs LONGLONG and the union with QuadPart and the two halves. I also need cstring for strlen in the step loop. A small read-back helper returns "(missing)" when the file cannot be opened, so a failure shows plainly in the assertion text instead of as an empty string. The new tests go in a second anonymous namespace block, which in C++ reopens the same unnamed namespace as the module file name test's, so their helpers share it.

What the tests must pin down is byte-exact file content after positioned writes and cuts, and the exact error code for each failure. The recorder and the settings code probably choose their path by those codes. The implementations behind these calls still need a look to confirm they map each failure to the code the tests expect.